The widget tests each define their own helper for a left mouse click. The walk-through test has a free function and the dustbin dialog test fixture has its own member. I want one shared helper in the common test header so the tests click the same way. While in that header, the long multi-line comments over the helpers should also be cut down to single lines.

The shared test header already gives every widget test a `TestApplication`, a `WidgetRig` and `WhenModalOpens`. Clicking a widget with the left button is not in it, though. The walk-through test has its own `Click` that calls `QTest::mouseClick` with `Qt::LeftButton`, and `DustbinDialogWidgets` has a `click` member that does the same thing. I'll put one inline `Click(QWidget*)` in the `zv::test` namespace, since the tests already include this header and use that namespace. I'm choosing a free function over a fixture member so that plain `TEST`s and fixtures can both call it.

The walk-through's local `Click` then has to go, or it would clash with the header's version in the same namespace. The fixture's `click` also goes, and its callers change to `Click`. Other test files may have their own copies too, and they still need a look. There's no behaviour to test here: the existing tests compiling and passing with the shared helper is enough. I'm also shortening the comments over `TestApplication`, `WidgetRig` and `WhenModalOpens` to one line each, and they drop some details, such as the polling from the event loop and the QtWindowHost.